The test GracefulCloseDeliversEverything writes 300000 bytes from the client before the peer reads any of them. That is more than the socket buffers can hold, so the write can block forever, or the test fails for reasons that have nothing to do with graceful close. It should reliably check that every byte arrives, followed by an orderly end of stream.

Right now the test calls writeAll on the client descriptor with a 300000-byte payload, then deletes the client, and only after that does the peer call readExactly and a final recv that should return 0. Nothing drains the peer while the write is in progress. Once the kernel send and receive buffers fill up, writeAll either stalls or gives up. The result depends on buffer sizes and timing, not on close behaviour. I don't want to shrink the payload, because a large transfer is what shows that delete flushes pending data instead of resetting the connection.

My fix is to start a std::thread before writing. It runs readExactly on peer with a 10000 timeout and then does the one-byte recv, saving the byte count and the recv result. The main thread writes, deletes the client, joins the reader, and then checks that the count equals data.size() and that recv returned 0. The write check moves from ASSERT to EXPECT so that a failure still reaches join and never destroys a joinable thread. The linger test in the other file has the same problem, so it gets the same treatment.